The skin reader's error messages are now chosen by the selected language (German or English). The tests that expect the German texts must still pass when the runner's environment, or an earlier test, selects English. Today they rely on whatever language happens to be set.

Two tests, IntegersAreSigned32BitDecimals and ARecordCutShortNamesTheMissingLine, set no language. The second catches the reader's error for a record cut short and checks the message naming the missing line. The first probably checks SkinStrToInt's failure text as well. Those texts are German today only by default. Other suites (the picture errors, the slides) now switch SPRACHBANK_LANGUAGE to "1" to test the English edition. So an inherited English setting would make these expectations fail for reasons unrelated to the reader.

I could force German once in the test main or a global fixture. That would fight the tests that deliberately switch to English. Instead I pin "0" with testsupport::ScopedEnv inside just these two tests, which means including the testsupport header. Presumably it restores the previous value when the scope ends, even if an assertion throws or returns early, so nothing leaks into the next test. Tests that check no message text, such as the line-ending and record-shape ones, stay untouched. This file should still pass with SPRACHBANK_LANGUAGE=1 set outside the run.